If the database server restarts while a run is still preparing, for example while it reads a table's structure as the session loads, the whole run fails. Once the run is loading data, a lost connection is already survived by reconnecting. The preparation step should tolerate a restart the same way: reconnect, report it in the log, then go on and load every record.

Today TDBTableStruct::FillStruct asks the dictionary for the field DB types and runs the select-all query with "where 1=0" to learn field names and types. Both are plain reads on the factory's connection. If the server goes away at that moment, the EPgError propagates and the run dies before any unit of work starts. Only the commit-tracking path reconnects. The reads here are idempotent, so simply redoing them after a reconnect is correct. I will wrap the existing body in a lambda and hand it to a reconnect-and-retry helper that sits beside Reconnect. The helper retries only on connection loss, up to the policy's Tries. It rethrows a statement the server refuses, and a connection whose handle was closed on purpose. Pulling in the whole TCommitTracker machinery would be wrong here, because there is no transaction to track.

If the factory has no connection, FillStruct just runs the work as before. Because the lambda is re-run in full, FieldDBTypes and the fetched names are assigned afresh on each attempt, which is probably fine but worth checking for appended state in FetchFieldNamesAndTypes. The test should stop the server before the run, restart it shortly after, and assert three things: the run succeeds, all 1000 records land exactly once, and the log contains both "Connection to the server lost" and "Reconnected to the server.".